The pattern-based number formatter has no defined output for non-finite values. Infinity and NaN reach it from computed fields, and what comes out today is unclear and probably wrong. They should always print as "INF", "-INF" and "NAN", whatever the pattern says about grouping, decimals or a negative section. That keeps the output readable and predictable.

The parameterised float cases cover ordinary finite values: rounding, grouping with the process separators, optional digits, literal prefixes, and the three-section form with a zero section. None of them feeds in infinity or NaN. Whatever the formatter does with those is probably an accident of its digit-producing path. That path needs a look: rounding or splitting an infinite value into integer and fraction digits is unlikely to give anything sensible. I want the formatter to detect non-finite input before it interprets the pattern at all, and emit a fixed spelling.

The second case is the important one. Its pattern ",0.00;(,0.00)" has a parenthesised negative section, yet the expected output for negative infinity is "-INF", not "(INF)". Choosing a section and then substituting text inside it would give mixed results across patterns, so I handle the value up front. NaN with a three-decimal pattern must give plain "NAN" with no decimals or separators. The tests take their values from std::numeric_limits, so the test file needs the limits header. The cases pin down the exact spellings and show that the pattern is ignored for these values.